The listbox setup entry point takes its form, mywindow, view and subview identifiers as bare 16-bit integers. Any one of them can be passed in another's slot, and nothing in the signature says which id space each belongs to. These parameters should carry their id kind so that a swapped or wrong-kind id stands out at the call site. This brings listboxes in line with the text field, text area and skin element setup functions.

Right now addlistbox takes formid, mywindowid, viewid and subview as plain std::uint16_t. It then checks mywindowid against noid and mywindowcount before it claims a slot. Because the four ids share one type, the compiler accepts them in any order. The sibling adders are moving to form::id, mywindowid::id and view::id. So are addtextfield, addtextitem, addtextarea, addskinelement and the open and previous mywindow globals. I want listboxes to match.

I'll give formid form::id, mywindowid mywindowid::id, and both viewid and subview view::id. That needs viewids.h included here. The mywindowids header is already included. I'm keeping the comparisons against noid and mywindowcount, which probably still compile because the id types appear to be integer-like aliases. That needs a check. If they turn out to be stricter types, those checks and the stored fields need adjusting. The remaining parameters stay as they are, since they aren't ids. Rewrapping the signature and the anonymous-namespace braces is formatting only.

The header declaration and the callers in the skin loader still need a look so they agree. A test should confirm that a listbox added with noid or a valid mywindow still registers and that an out-of-range mywindow is still rejected.